When a camera's clock runs apart from the computer's and capture is stopped and restarted, a contact taken while the window thread is held up can give the newest frame a different count from the one its record later gets. After a few seconds behind, the two can be several frames apart, so the frame a contact names cannot be matched to its record. A contact must carry the same count and capture time as that frame's record, whatever the camera's own rate is and even just after a restart.

When the window thread is held, the stamp board (read through `Stamp_Board()` and `Read()`) still has to name the newest frame and give it a count. I believe that count is reckoned forward from the last frame the window thread counted, using the format's nominal period, which is 20 ms at 50 fps. That holds only while the camera's clock agrees with the computer's. With a camera running 2 % fast, frames arrive about 19.6 ms apart, so after three seconds the reckoned count falls about three frames behind the camera's own numbering. `HDMI_events()` then gives the record a count the contact never named.

The cause is trusting the declared period over what the camera actually does. I would rather not add a fixed correction or a tolerance, because drift differs from camera to camera. The count should come from the camera's real frame spacing, or from whatever it reports itself. Restart is the awkward case. The new run has only about three frames counted before the hold, which is too few to measure a rate well. So the rate probably has to come from the camera directly, or be carried over from the earlier run of the same source rather than reset. Whichever I choose, I need to check how the board is reset in `Capture_Run` and `Stop_Capture`.

The synthetic source needs a way to simulate a drifting clock. Here that is a `drift=20000` field in `TIDEWICK_SYNTHETIC_DEVICES`, which probably means changing the synthetic device code. I will also guard the test: if the first run's measured period is above 19.8 ms, the flag is not understood and the test skips instead of passing by accident.

The test runs the camera once to measure its period, then restarts it. It holds the window thread once the new run has three records, until a contact reads a capture time at least 3000 ms past the last counted frame. After the pump catches up, it finds the record in the second run whose count equals the contact's. It then checks that the record's `capture_mill` is within 1 ms of the contact's. The test is slow, and should be marked that way.